The freight print test types keys into whichever window holds the keyboard while a small window is opening. That typing logic lives only inside that one test. The shift-style tests also need it, for example to type a reason as 拦截 opens. It should be a shared typing aid so every test follows the same key timing and focus-following rules, and the freight test's behaviour should not change.

In typedAsASmallWindowOpensStandsInItsField, a local typeKey lambda keeps a running time `at` starting from the click. For each key it adds the gap and advances the fake guard clock to that time, never backwards. It sends the key to the dialog if the focus window is the dialog's handle, and to the list otherwise. A carriage return goes through typeWithGaps as an empty string with the gap passed as the fourth argument. Everything is queued and then events are processed. The typed keys use gaps.value(i, gaps.last()). Scan keys use 300 for the first and 4 for the rest, and a Return at 4 follows only when there is a scan. I am moving this into the shared key-typing support as typeAsItOpens, which takes the opening and underlying widgets and the clock plus a start time, text and gaps, and returns the final time so calls can chain.

The freight test then makes two calls. The first types the typed keys from the click. If the scan is non-empty, the second starts from the returned time and types scan plus '\r' with gaps {300, 4}. The last gap then covers the remaining scan keys and the Return at 4, which keeps the old timing. Return is detected per character. An empty gap list falls back to 0 instead of calling last() on an empty list. The test should still pass with the same seeds and field contents.